Searching a large file held in a double-byte code page can report a hit that starts or ends on the second byte of a character. This happens in Find All, in quick-open text search and in the palette's find. Selecting such a hit and typing over it breaks the character. Only matches made of whole characters should count.

When a large file is held as raw bytes in its code page, the editor treats those bytes as UTF-8 and matches byte by byte. SearchInTarget can therefore land inside a double-byte character, for example when the needle's bytes equal a trail byte followed by the next lead byte. Each caller accepts whatever SearchInTarget returns. I want a small pure check in the encoding header that tells whether an offset in a line falls between two characters. Going back to the line start to pair bytes from there would cost a scan per hit. I don't need that, because a trail byte can be a lead-byte value and the byte before a run of lead-byte values always ends a character. So the check counts only the run of lead bytes just before the offset: an even run means a boundary, an odd run means the offset splits a character. Offset 0 and offsets at or past the line's size count as boundaries.

Large-file code needs thin wrappers that find the code page held for an editor, including the split editor, and test both ends of a match. The callers then skip a partial hit and search again one byte further on, since a whole match may still follow. Tests should pin down even and odd lead-byte runs, the line ends, single-byte code pages, and a partial match followed by a real one.